The test class for tunefold-list has a private helper named `run` that hides the free function `tunefold::test::run` and only passes the test folder along as the working directory. Only two places use it: the strace durability check and the sticky-folder link check. The one-line wrapper makes the reader wonder what it adds, and the shadowed name is easy to misread next to `list`. I want that helper gone and both tests calling the shared runner directly. Test behaviour should stay the same.

Today `tst_TunefoldList` declares `Run run(program, arguments) const`, which just forwards to `tunefold::test::run(program, arguments, m_dir.path())`. It sits right beside `list`, which has a real job: as root it runs the program as nobody, so that folder modes apply. Because the member has the same name as the namespace function, anyone reading a bare `run(...)` call inside the class has to work out which one is meant. It also looks as if it might do something special, and it doesn't. It has only two callers. One is the strace-traced durability test. The other is the test that may wrap the program in `unshare --mount` and skips when the status is 77.

I'll delete the member and have both callers use `tunefold::test::run` with `m_dir.path()` written out. That keeps the working directory explicit where it matters. Keeping the wrapper under a better name is the other option, but for two call sites a third argument costs less than a helper that only forwards. Routing these calls through `list` is wrong. The strace case must run as the current user because it runs strace itself. The sticky-folder case sets up its own program and arguments. The long strace argument list has to be re-wrapped so it stays readable with the extra argument. I should also grep the file for any other bare `run(` call that would now fail to compile, or would silently bind to something else.

Nothing in how the tests behave should change. Both tests should pass or skip exactly as they did before. That covers the Sanitized skip and the status-77 skip. It also covers the trace comparing fsync and rename calls in order.